Several effect files that the reference effect compiler accepts are rejected here or fail later in the HLSL compiler. A bool, or a bool vector, passed between shader stages under the file's own semantic fails because the compiler cannot carry bools between stages. A helper's uniform parameter given a literal of another type (an int for a uint) fails to optimise. Adjacent string literals are not joined as they are in C. Arrays of arrays are not handled: numeric globals should keep every dimension, and structs and object arrays should get a clear error. These files should compile or fail with a useful message.

Today a string value is exactly one string token, so `"a;" "b;"` stops at the first literal and the parser then trips over the second one. In ParseValue I will keep appending while the next token is a string. That is C's rule, and effect files use it to split long state strings across lines. Stream-output declarations need the same treatment, and that is handled where ConstructGSWithSO is parsed.

Bools between stages are the larger problem. When a struct member or an entry-point parameter is a bool or boolN with a semantic like COLOR0, the file's HLSL reaches the shader compiler unchanged and is refused there. Rewriting the type token to uint or uintN is enough, because HLSL converts back wherever the value is used as a bool. System values such as SV_IsFrontFace have to stay bool. So I need a test for a varying semantic: non-empty, and not starting with SV_ in either case. The type mapping is small and static. Only "bool" and "bool" followed by one digit from 1 to 4 map to a type, and everything else gives an empty string, so callers can use the empty result as the answer to "not a carried bool".

In ParseStruct I will note the token position before ParseType and rewrite only when ParseType consumed exactly one token. That keeps multi-token spellings like vector<bool,2> out of it, since a single textual rewrite cannot fix those safely. One declaration can name several members, and the type token is shared, so if any of them has a varying semantic the whole declaration becomes uint. In ParseFunction the type is not parsed separately, so I will look ahead at depth zero. The next token has to be an identifier. I skip one bracketed array suffix, and then there must be a colon and a varying semantic. The parameter text is sliced from the source and the wrappers copy it, so I also record the offset of the type inside the parameter and patch p.text the same way. Otherwise the wrapper would still declare a bool.

For uniform parameters, the shader compiler stores an argument into them without converting it, so an int literal given to a uint parameter fails to optimise. I will erase the keyword from the HLSL but keep p.uniform set. Entry points still get their uniform arguments bound by the wrappers, and for helpers, uniform means nothing more than constant. I won't remove the keyword from p.text, since the wrappers read it through the flag.

Arrays of arrays need the type parsing to record every dimension. I will move ParseType, ParseArray and the name tables out of this file so ParseNumericTypeName can be shared through the detail namespace, and have ParseArray fill arrayDims. Numeric globals then emit all their dimensions into the globals struct, and keep the single `[elements]` form when arrayDims is empty. Struct members and object arrays cannot be laid out that way here. Both fail with a message that gives the flattened size and tells the author to index it as one array.

Tests should cover these cases. One is a helper called with int literals for uniform uint and float parameters. Others are a bool and a bool2 with a user semantic in a struct and as a parameter, which should compile, and an SV_IsFrontFace bool, which must stay bool. Joined string literals in a state and in a stream-output declaration need a case. So do a two-dimensional numeric global, and struct-member and texture arrays of arrays that are refused with the flattened-size hint.